A damaged metafile can hold a polyline or polygon record of thousands of points scattered across the whole 16-bit coordinate range. Nearly every segment then crosses the picture, and drawing that one shape can take minutes, so the viewer stalls on a single bad file. Such shapes should be cut so that the line length they put inside the output stays within a fixed multiple of the output's size. That bound should follow the size at which the shape is actually drawn. Real drawings, even long waveforms and many-rayed figures, must keep every point.

Today the metafile painter hands every path to QPainter in full, however many points it has and however wildly they jump. For a sound drawing that is fine. For a damaged record whose points are random 16-bit values, each segment runs from one side of the picture to the other. The cost of rasterising grows with the square of how many lines cross a single pixel row, so the drawing time explodes. Limiting the point count would be the obvious guard, but it is the wrong measure: a genuine waveform of twenty thousand points is harmless because each segment is tiny. The real cost is how much line length lands inside the output.

So I want a budget expressed as MaxCrossings times the output's width plus height. It has to be measured in output coordinates, after the transform, because a shape drawn at a tenth of its size should be judged against the smaller rectangle it lands in. I'll compute, per segment, the length clipped to the output rectangle with a Liang-Barsky clip, and guard against non-finite results from huge coordinates. Curves I'll measure by their control polygon, which is cheap and never shorter than the curve itself. boundedForOutput walks the path, adds up the inside lengths, and stops at the element where the total passes the budget. If it never passes, the same path comes back unchanged, so sound drawings really keep every point. When it is cut, the result must not split a cubic: its points come in threes, so a curve that crosses the budget is dropped whole. The fill rule carries over to the new path.

Edge cases: moveTo elements start a new subpath and contribute no length. Segments entirely outside the output contribute nothing, so a huge shape mostly off-screen isn't punished. A segment parallel to an edge goes through the zero-denominator branch of the clip. Still to do is the place where drawShape uses this, with the current world-to-device transform and target rectangle. That wiring needs a look to make sure the right transform is passed.

The test should pin down three shapes against a 1600 by 1200 output. The first is twenty thousand random 16-bit points from a seeded generator. It must be cut, and its unbounded inside length must be more than twice the budget, so the cut is not marginal. The second is a sine wave of twenty thousand points across the width. The third is a hundred rays from the centre out and back. Neither of those may lose an element. In all cases the bounded path's inside length must not exceed the budget. The test also draws each shape at scale 0.1 into a 160 by 120 output and checks that it stays under a tenth of the budget. That proves the bound tracks where the lines land.